The conversion run keeps its output image format inside its options, quietly defaulting to Targa, so callers never say which format they want. Every caller, including the conversion fuzzer, should name the format it writes, so further formats can be added without a hidden default.

Right now the fuzzer calls RunConversion(host, options) and gets a Targa only because RunOptions::format points at kTargaFormat by default. The run header also includes conversion/targa_writer.h, which probably makes kTargaFormat visible here. That default is going away. The format becomes its own argument to RunConversion, and ImagePathFor takes the format and output folder instead of the whole options. The run header will also stop including the Targa writer. So the fuzzer has to pass kTargaFormat itself and include formats/targa.h to get it. The other callers need the same edit: the window's Process, the round-trip test and the conversation test.

I could keep an optional format pointer in RunOptions, but that leaves the Targa default built into the run code, which is the thing I want to remove. Passing a const ImageFormat& makes the format hard to forget. It must stay Targa here, because the fuzzer still reads folder / "hill.tga" and checks the second-to-last trace entry. After the change, the fuzzer's existing checks should still find the image at hill.tga and pass its trace checks as before.